Every window class in the toolkit (Form, PictureBox, the player control) has its own copy of the window procedure. Each copy attaches the object to its window, dispatches messages and guards against exceptions in its own slightly different way. That should be one shared piece, so behaviour stays consistent.

Separately, setting a form's width or height repeats the same validation and resize logic, and that should live in one place.

Today Form has a static WindowProc. On WM_NCCREATE it stores the Form pointer under a file-local "QintaroForm" property and sets hwnd_. It then looks up the owner with GetPropW, forwards the message to OnMessage(msg, wParam, lParam), and swallows any exception by returning 0. PictureBox and PlayerControl have their own versions, and PictureBox uses GWLP_USERDATA instead. I'll route every class through a templated WindowProcedure<T, &T::OnMessage> that uses a per-class kWindowProperty. For that, Form exposes its property name publicly, OnMessage takes the HWND so it can set hwnd_ on WM_NCCREATE, and FromHandle becomes WindowOwner<Form>. Paint handling moves to a shared ServePaint helper. I should still check that the shared procedure keeps the catch-all for exceptions.

SetWidth and SetHeight both check the window state and reject negative values. Folding them into SetOuterSize(width, height) removes the duplication, but now the size that isn't changing is taken from Width()/Height() rather than the raw window rect. Tests should confirm that FromHandle finds the form after creation, that a minimized form still refuses a resize, and that a negative size still throws.